When two mute changes for the same device overlap, for example one from the deck and one from the voice gate on another thread, their notices can interleave. The second change may be fully announced while the first is still sending its own, so the first's later messages arrive last. The Stream Deck status, Discord's SetMuted and the tray icon can then end up saying "muted" while the device is actually unmuted. Each channel's final notice should always match the device's final state, however the changes overlap, and a test should hold that in place.

Right now set_mute_and_notify reads the device, sets the mute, starts the feedback sound, emits mic-status-changed, and then tells the deck, Discord and the tray. As far as I can tell, nothing keeps another call from running in the middle of that sequence. Another call can come from another thread, such as a deck command or the voice gate's mute callback. If it sets and announces its own state while the first call is between its event and its later notices, the first call's stale notices land after it. The device then ends up unmuted while every listener was last told it is muted.

My fix is to give the mute controller a turn. One change holds it from reading the device until its last notice has gone out, and the turn also records what that notice said. That is the MuteTurn in AppState, held under Guarded and starting as unmuted to match the start-up icons. A lock around only the set call is not enough, because the ordering problem is between the device state and the notices, not within the set. Having each notifier compare and skip stale values would spread the same fix across several places and still race. Holding one turn across the whole sequence is the simplest way to make the last notice of each kind describe the final state.

The test needs to force the interleaving on purpose. I hook the app log observer, and on the first "emit mic-status-changed null" entry I start a second thread that unmutes A. This fires while the first change, which mutes A, is in the middle of its notices. The exchange on started makes sure only the first matching entry triggers this, since the second thread's own log entries also pass through the observer. Inside the observer I wait up to two seconds for the second change to finish. Without the turn, it finishes within that time and the first change's remaining notices then overwrite it. With the turn, the second change blocks, the wait times out, and the first change completes before the second runs. The wait is bounded, so the test slows down but cannot deadlock. After that I wait for second_done, join the thread, clear the observer, and drain the worker queues so the Discord and tray workers have done their work.

The test then pins down four things. A must be unmuted. The deck's last status must be {"type":"status","muted":false}. The last Discord entry must be "discord SetMuted false". The last tray icon entry must be "tray tray icon 34x64".

DeckClientListener currently lives in this test file. It registers a queue with the deck server and collects the frames sent to it. I am moving it into a shared support header next to the process helpers, presumably so other test files can listen to the deck too, and this file will include it along with <atomic> and <thread>. Alongside this change, the level feed now looks up the controlled device instead of taking the selected one or else the default. Setup also starts follow_device_changes, and one background-task test now selects A explicitly. Those pieces still need checking against the new turn, to make sure none of them tries to take it while it is already held.